The Backup Explorer's detail column shows only the selected entry's display name in a centred label. It does not show the real object detail pane, with its readable form, Export menu and Show JSON. The pane already stands alone, but embedding it means one pane per selected row. Clicking quickly through rows must never let a late description of an earlier row land in the pane that is now shown. Leaving a row must not wait for that row's description to finish.

Today ObjectDetailPane owns its ObjectDetailLoader by value, built from m_main. That works for a pane on its own. Once the Explorer makes a fresh pane for each selected row, each pane gets its own loader. A description for a row the user already left then belongs to a loader that either has to block on destruction or keep running unattended. I want one loader per detail column. ExplorerContent owns it, and every pane it creates borrows it, so the loader's own cancelling and superseding covers switching rows.

I keep the public constructor without a loader, which still gives the pane its own loader. I add a public constructor that takes an ObjectDetailLoader&. Both delegate to a private constructor that takes a nullable pointer. m_ownLoader becomes a unique_ptr, set only when no loader is passed, and m_loader becomes a reference bound to whichever loader applies. Declaration order matters: m_ownLoader must come before m_loader so the reference binds to a loader that already exists. The header comment should say the loader belongs to the column and outlives its panes.

The lifetime edge is the risk. The pane observes the loader, and ExplorerContent's loader member is destroyed before Qt deletes the child widgets. So the destructor has to delete m_detailPane explicitly first. ExplorerContent also needs AppModel in Services for the download flow, and it should reject a missing model or opener. Tests should check that a pane appears for the selected entry and shows the right name. They should check that switching rows replaces the pane and that a stale description never renders. They should also check that closing the window with a load in flight is clean.